The background renderer draws each page's text but ignores whether the PDF is tagged. For tagged documents the converter needs to know the structure elements, which element each piece of drawn text belongs to, and which text is an artifact such as a header or page number. It also needs the document's language and title. Untagged PDFs should cost nothing extra.

Today BackgroundRenderer::draw and record_text take only a page, a zoom and a TextRecorder. The marked content that ties glyphs to structure elements through MCIDs is dropped, and so are artifact flags and the catalogue's /Lang and the Info /Title. I'll give both calls an optional StructureRecorder pointer, defaulting to nullptr, so existing callers and untagged documents keep the current path. On the output-device side, begin_marked/end_marked, form nesting and drawing boxes all return early when no recorder is set. I'll also add structure_tree() and document_tags() accessors. An untagged document yields an empty tree.

Artifacts are classified by /Subtype into header, footer, page number or watermark. Form XObjects are tracked by ref, because MCIDs inside them are resolved differently. Paths and images inside an element contribute bounding boxes. The tests should check element roles through role maps, including a self-mapping loop; artifact kinds; /Lang and /Title including non-ASCII; and that a hostile tree renders no worse than the pages alone.